The batch automaton's memory is not bounded as a whole. Each state keeps its rows in an index keyed by name symbol, and that index grows to the highest symbol seen. The existing caps on states, rows and names each hold, but together they still allow huge totals when many states meet late, high-numbered symbols. Also, a name that matches only through its local part gets a different symbol from the same name matched by its text, which wastes symbols and rows. The per-tag name lookup on the hot path also costs more than it should. Memory should stay bounded, results unchanged, and lookups faster.

Right now `new_row` and `empty_row` resize a state's `rows` or `empty_rows` vector to `sym + 1` whenever a new symbol arrives. Only `max_rows` guards this, and it counts rows, not index entries. One row built for a high symbol in each of up to `max_states` states can therefore allocate an index as long as the symbol count in every one of them. I want one budget over all index entries, `max_cells`, kept in a counter `cells_`. A helper `room(index, key)` grows the vector, doubling it or growing to `key + 1` if that is larger, and only within budget. When the budget would be exceeded it returns false. The callers then take their existing fallback: `new_row` builds an unkept row, and `empty_row` uses `scratch_empty_`. So hitting the cap costs only speed, not correctness. Counting the actual growth, not the key, keeps the charge exact, and doubling stops growth from happening one entry at a time.

Symbols also multiply for no good reason. In `symbol`, a single exact hit can land in `hit1` (the name's text) or in `hit2` (its local part), and the two orders produce different keys. A name that only matches by local part never reuses `plain_symbol_`. I will order the two hits so the lower one comes first, with npos last. That way one hit always yields the same symbol, and the `plain_symbol_` shortcut and its fill both apply whenever there is exactly one hit and no globs. The guards have to check `hit1 != npos` explicitly, because after the swap it is set whenever either hit is.

On the hot path, I am cutting `kLocalNames` to 1. A local state then tests whether the tag is its single name with an inline compare, not by building a bitmask over up to four names. States with more names take the cached symbol path instead, which the name cache already makes cheap. I am marking `key` and `cached_symbol` always-inline, and the cache hit compare can be a plain `memcmp`, since the lengths are already known to be equal. I should still check that `key`'s bit loop and the code that assigns `local` versus `global` in states really respect the new limit, and update the comment to match.

Tests should pin down several things. Many states fed high symbols keep `cells_` at or below `max_cells`, and matches stay correct once `room` refuses. A prefixed name matching by local part gets the same symbol as the bare name. Single-name states match and reject correctly, including names longer than the cache's limit and names that collide in the cache.